When the serial device cannot be opened because another program already holds it, or because the configured path is no serial device at all (for example /dev/null, a folder or a plain file), the user only sees the serial toolkit's English error text. The headless monitor probably gives up in these cases instead of waiting. These failures should be explained in German, with their own error codes. A monitor that has no user to ask should keep waiting and retrying. While it waits, it should say once whenever the reason changes, such as an adapter being plugged in that another program grabs at once.

Today `port_open` separates only two kinds of failed opening. One is an invalid port (a missing device, waited for only if the settings named it). The other is permission denied, waited for with a 30‑second retry and a hint about the device group. Every other failure falls through with the toolkit's own description. The local `worthWaiting` starts out false, so such a failure is probably not waited for by the service. A second monitor on the same PBX, or a path that points at something other than a tty, ends up as an English sentence and no retry. That is the wrong behaviour for a background service and unclear for a person.

I am giving `SerialDevice::OpenResult` two more flags, `busy` and `notSerial`, which the real device sets, and I am moving the decision into one place that maps an open result to an error code, a German text and whether waiting makes sense. Busy becomes `kPortInUse` (8005), saying that the device is used by another program, maybe a second Tarvo. Not‑serial becomes `kPortFailure` (8010) with "ist keine serielle Schnittstelle". Both are worth waiting for with the ordinary 3‑second interval. The other program may let go. A name that is no serial device yet may become one once the system creates the by‑id link for a plugged‑in adapter. A missing platform port still cancels, because it will never appear. I am keeping the invalid‑port and permission branches ahead of the new ones so their wording and intervals stay unchanged.

I am not adding more special cases inline in the loop. The code already repeats the same triple (error, description, wait flag) for each branch, and a small struct returned by one function keeps `port_open` and `reopen` telling the same story. That matters for `reopen`. While the monitor waits, the reason can change, for instance from missing to busy. Each new reason should appear once as a warning notice with the retry sentence, and repeats of the same reason should stay quiet. The test here also sends the state from busy back to missing and expects that to stay quiet: only the busy notice appears. Once the device opens, the "jetzt da" path runs as before.

In this test file I am replacing the hand‑built `OpenResult` initialiser with a helper that takes a failure kind. I am giving it a deliberately English toolkit description, so every assertion that finds German words proves the description was replaced and not passed through. `waitingForDevice` gets busy and not‑serial rows plus a column with the expected start of the message. The check that `isRefused` is true only for the refused case still holds.

Edge cases include the platform‑port row. There the message only has to begin with " 8002: ", because the path is empty. With a user present, busy and not‑serial must end in `Closed` with exactly one message in words, the same as any other failure. For the real device, the serial‑ports test has to show that "busy" is detected whether the holder opened the pty itself, a link to it, or the device behind the link. It also has to show that /dev/null, a folder and a plain file report not‑serial without the invalid or permission flags.

The end‑to‑end tests need to change as well. A waiting monitor should print "Tarvo wartet auf die serielle Schnittstelle." and not "Tarvo überwacht", and a second monitor on one PBX should wait and take over once the first one ends. I am checking those outputs there.